Every test class that drives the main window repeats the same scaffolding: it derives from QObject, holds its own main-window fixture, defines an init slot that resets it, and includes the test registry and QtTest. That duplication is noisy and easy to get wrong. I want this setup declared once and shared by all of these test classes.

Right now each main-window test class (TestTProgram, TestTWinDefAnalytes, TestTWinRandom, TestTWinImport and others) inherits QObject directly. Each declares a TMainWindowFixture member named f and writes `void init() { QVERIFY(f.Reset()); }` itself. Each also includes TTestRegistry.h and QtTest on its own, because the header only supplies the fixture. I'll add a base class to the fixture header. It derives from QObject, carries Q_OBJECT, holds a protected f, and has a private init slot that resets it. The header then includes TTestRegistry.h and QtTest for every class that uses it. A common base fits better than a macro, because Qt Test finds a private init slot declared in a base class through moc.

Derived classes that define their own initTestCase or cleanup keep those slots, and that's fine. A derived class must not declare its own init, since that would hide the reset. Every test file then drops its f member, its init slot and the includes it no longer needs, and switches to the new base class. The existing tests should still run as they did, each starting from a freshly reset fixture.